When a track ends just as the user presses Next, the player can skip an item. It may also report a track as played to the end when it is not. An end-of-track notice that arrives late should only act if the stream that ended is still the one playing.

Today OnOutputEnd runs on the audio library's sync thread and posts a bare kOutputEnded. The window then calls NoteOutputEnded and runs cmd::kNext unconditionally. The message is queued, so the user may already have moved to another item by the time it is handled. In that case the listener is told the new entry played to its end, and the window skips past it. The sync callback already receives the channel that ended, so I'll carry it as the message's wparam. PostMessage gains a defaulted wparam so its other callers stay unchanged. NoteOutputEnded will compare that value against Player().output and return whether the end still applies. The window moves on only when it does. Comparing in the UI thread is simpler than trying to cancel posted messages when the item changes.

One edge case is no output at all: that returns false. Another is an output that matches while there is no listener or no current entry. That should still return true, so the window advances as before. The shell interface, the wx frame and the test recorder all need the extra parameter. A test should replay the same end after Next has loaded b.wav. It should get false with no event told, and also false once nothing is loaded.